When importing a list of watches, lines with leading or trailing spaces are not handled cleanly, and whitespace-only lines should be skipped. If a watch's snapshot files cannot all be written during import, the failure goes unreported. Callers need a count of affected watches, the way scans will report theirs.

Right now the Importer header only promises that Finished reports the number of watches added. It says nothing about surrounding blanks on a line, and it exposes nothing about snapshot writes. An import that writes a watch but fails to write some of its snapshot files looks fully successful to the caller. The Scanner is gaining a SnapshotFailures() count for changed watches whose snapshots could not be rotated and written. I want the importer to follow the same pattern: a snapshotFailures_ member next to added_, returned by an inline getter. I'll document the trimming rule on Import as well.

In the source file, the counter has to be reset at the start of each Import, the way Scanner::Start resets its own. It goes up once per watch, not once per file, and the lines need trimming before use. Tests should check three things: padded URLs import correctly, whitespace-only lines add nothing, and a data folder that cannot be written raises SnapshotFailures() while the watch is still added. The last point probably needs a check of how the source handles the failure.